When the main window runs a script that gives numbers on increment lines, every number is sent to the printer. Nothing checks whether another station on the line has already given that number. That number should be claimed on the line's database first, if one is set. A number that is already taken should not be sent, and the run should fail the same way the command-line runner fails. If the database cannot be reached, a script that gives numbers should not start at all.

Today RunRecording holds only the station record and the run writer. It has no idea the line exists, so nothing stops a duplicate number going to the printer. I will give it a records::LineDatabase, plus a flag saying whether claiming is on for this run. The flag is switched on only once a connection to the line succeeds, so runs without a line still send everything. Claims need the run id, the station name and the unit id. begin() will keep the station and unit, and setUnitId() has to keep its copy current.

A refused claim returns the red line that gets logged in place of the number. It also raises a stored exit status: command-failed when the number is taken, line-db-down when the database cannot be reached. It counts the refusal too, because finish() would otherwise also count that line among the verdict's lines that cannot run. A number the printer refuses has to be released again.

The test should claim a number from another station first. Then it checks two things: nothing is sent, and the failure text names the station that holds the number. Then it stops the server, checks that the run does not start, and finally checks that the exit statuses are recorded.